The deck's equalizer (low, mid and high bands and their kill switches) and its filter cannot be driven from a MIDI controller yet. Only the transport, pitch and volume controls can be mapped. EQ knobs are centre-detent knobs, so a centred knob has to mean 0 dB, the neutral setting. It must not mean the arithmetic midpoint between full kill and full boost. Otherwise the sound changes when the knob is simply left in the middle. I also want the controller tests to cover three things: learning a binding in the controller window, the monitor listing ignored messages, and the file-and-line warning for a broken mapping file.

Today `Router::absolute` turns a normalised knob position into a value with one straight line: `c.low() + (c.high() - c.low()) * n`, with `n` flipped when the binding is inverted. That is right for pitch and volume, whose meaning is symmetric or monotone across the travel. An EQ band runs from `sound::kEqKillDb` to `sound::kEqMaxDb`, and those ends are almost certainly not symmetric around zero. A straight line would put the detent somewhere other than 0 dB. The deck would then audibly cut or boost a band the moment a DJ touched a knob resting in its centre.

I want the centre to be a property of the control, not of each binding. A per-binding curve in the mapping JSON would make every user get it right in every file. So `Control` gains a `middle_`, which the constructor defaults to `(low + high) / 2` so every existing control behaves as before. It also gets a `setMiddle` and an `atPosition(position)` that is piecewise linear. From 0 to 0.5 it runs low to middle, and above 0.5 it runs middle to high. The router calls `atPosition` instead of its own formula, so inversion still works by flipping the position first.

On the deck side, the `kDeckControls` table gets the three EQ ranges, each with a middle of 0.0, plus three EQ kill toggles and a `filter` range from -1 to 1. Because the filter's halfway point is already 0, it needs no explicit middle. I mark "no middle given" in `DeckControl` with a NaN constant, and `addControls` only calls `setMiddle` when the field is not NaN. That avoids a second flag and keeps the existing aggregate initialisers untouched. The deck also has to be watched on `eqChanged` and `filterChanged`. That way the control's cached value follows changes made in the window, which soft takeover and lamps probably depend on.

An edge case to respect is that a 7-bit CC never lands exactly on 0.5. 64/127 is a hair above it, so the centred knob reads just over 0 dB. If soft takeover is in force for this binding, that is enough to reach or pass the deck's current 0 dB and take over. After that, 0 and 127 map exactly to the kill and the maximum, because the ends of both segments are the control's own low and high.

In the test file I add a `Links.eq.tief` CC binding on number 20. It does not clash with the note 20 nudge, since note and CC are different message types. The existing playing test then sends 64, 0 and 127 and checks `links->eq(sound::kEqLow)` against the kill and max constants. Adding that binding makes the mapping six entries long, which the learn test relies on when it expects seven after learning.

The learn test opens the controller window, picks `Links.play`, and presses learn. It sends a note on channel 2, then waits for the state label to say "gelernt". It checks that the written `Testpult.json` parses cleanly with the learned binding last, and that the learned pad now starts playback. It also checks that a SysEx message shows up in the monitor as "Testpult:out: SysEx 3 Bytes (ignoriert)" and that the device is listed. A separate fixture writes a mapping with an unknown control on line 4 and expects exactly one "Warnung" naming "Kaputt.json, Zeile 4". That pins down that the problem is reported with its file and line, and that the second, valid binding does not produce a further message.